Several places that need a value computed on the main thread each build their own one-shot wait: promise/future pairs, custom answer classes, mutex slots. Each handles "the shell dropped the work because the app is closing" in its own way. The app object should offer one way to run a function on the main thread and get its result, with a caller-chosen value for when the work is dropped unrun.

Today the app class only has run_on_main, which runs at once on the main thread and otherwise posts, with no way back. Callers fill the gap by hand. The GTK web view host's on_main uses a shared std::promise and catches std::future_error when the posted function is destroyed unrun. The desktop brand icon code has its own IconAnswer that answers kClosedChannel from its destructor. Neither is hard, but the same subtle behaviour is written twice, and probably more copies remain.

I'll add a templated call_on_main(fn, dropped) next to run_on_main. On the main thread it returns fn() directly, so it never waits on itself. Otherwise it posts a lambda holding a sender of the new OneAnswer and waits, falling back to `dropped` when every sender goes away unsent. It must only be called from blocking-pool threads, never the worker pool, which must not block on the main thread. I'll note that in a comment.

Both callers then reduce to one call each. OneAnswer's own tests should pin down three things. The first send wins. The wait ends with nothing once every copy of the sender is gone, including a task dropped unrun. A timed wait ends at its deadline.